Project headers are included by bare names like "KPath.h" or "win/KSystem.h". Which directory supplies them depends on the include search paths, which hides ownership and risks collisions. Every include should name the header's home module, so that dependencies are clear and the search paths can be narrowed.

Right now the player source includes its own header as "ThemePlayer.h". The rest come in as bare names: "FileIO.h", "KDebug.h", "RendererArgs.h", "ThemeText.h" and the win/ ones such as "win/KMonitor.h". This only works because many directories sit on the include path. A reader can't tell whether KDebug lives with the shared utilities or in base. I'm qualifying each one from a single root instead. The player's own header becomes engine/win/ThemePlayer.h, and RendererArgs and ThemeText go under engine/. KDebug goes under base/. FileIO, KPath, KUtils, kStrings, uLib and the three win headers go under shared/.

I'm not just adding more search paths. Doing that keeps the ambiguity alive, and qualified names also catch layering mistakes. The same rewrite has to run across the other sources that use these headers. The build's include directories then need to point at the root, which still needs checking. The include order stays as it is. Building every target is the real test: a wrong prefix shows up as a missing header at compile time.